The method-call tests are five separate test functions. Each repeats the same parse-then-assert steps for a handful of "VB:" targets. That makes the file long, and adding a new case means copying that setup again. Other test files in the suite are being made more compact at the same time. I want these cases turned into one table of inputs and expected results. Each row should give a target string, the expected method name or "not a call", and the expected arguments. Every existing case must stay covered, and each failure should still point to the input that caused it.

Right now the method-call parser is covered by five TEST blocks. NameAndTrimmedUnquotedArguments parses "VB:ShowPage('x', 2)" and checks the name and arguments. PrefixInAnyCaseAndEmptyLists mixes IsMethodCallTarget checks with two parses that produce empty argument lists. QuotesProtectCommasAndLoseOnePair and MissingCloseParenthesisTakesTheRest each parse one target and check the arguments. RejectsNonIdentifiers asserts that four inputs give no call. Every parsing test but RejectsNonIdentifiers repeats the same ParseMethodCall, ASSERT_TRUE and EXPECT_EQ steps, so the real content, which is the input and its expected outcome, is buried in that repetition.

The parsing cases have the same shape: a target string, then either a name plus an argument vector or nothing. That fits a value-parameterised test. I'll add a small CallCase struct holding target, name and arguments, with nullptr for name meaning "not a call". One TEST_P first asserts that has_value() matches whether a name is expected. It returns early for rejected inputs and otherwise compares Name and Arguments. A plain array with a loop and SCOPED_TRACE would also work. I prefer TEST_P because gtest then names and reports each case on its own, and that is also the style the layout tests are adopting. The IsMethodCallTarget checks are about prefix detection, not parsing, so they stay in a normal TEST, renamed PrefixInAnyCase now that its parsing lines have moved into the table.

All current cases have to come across unchanged. "vb: Go " checks the lowercase prefix and the trimmed name. "VB:Go( )" gives an empty list. The quoting case expects "a, b", "'quoted'", "don't", an empty string for the blank slot, and "'open". "VB:Go(1, 2" with no closing parenthesis yields "1" and "2". "VB:", "VB:do it()", "VB:9lives" and "ApplyLastHint" are all rejected. One gain here: the old "vb: Go " and "VB:Go( )" checks never compared the name for the parenthesised form, and the table now checks Go for both. The two comments that used to be test names, about quotes protecting commas and a missing ")" taking the rest, become inline comments on their rows so that knowledge isn't lost.

A few details matter. Comparing `call->Name` with a `const char*` works through std::string's operator==. The arguments field is a std::vector<std::string> built from braced lists, and `{}` gives the empty list for rejected cases. Those vectors are never read, because of the early return. The struct holds a raw pointer, but the pointers refer to string literals, so they stay valid for the whole run. gtest will print CallCase parameters as raw bytes in its output. That is acceptable, although a PrintTo could be added later.

No production code changes; this is purely a test refactor. What the tests should still lock down is the same as before: case-insensitive prefix matching, trimming, removal of one layer of quotes, commas inside quotes kept, the open-ended list when ")" is missing, and rejection of a missing name or a name that isn't an identifier.